Several test files each carry their own private copies of the same small helpers. One compares the words of two ticks. Others parse a JSON reply, build a base reading, or publish a message to the broker with mosquitto_pub. The attach test also wraps the event-text lookup in a member function of its own. The copies have started to drift: the base readings differ slightly, and one copy compares imeas2 while another does not. I want these shared in one place so every test compares ticks and publishes messages the same way. That should make new tests cheaper and the existing ones easier to read.

Today the attach test defines a file-local `words(const Reading &)`. It returns the serial number, status and events, then per channel vset, ramp, vmeas, imeas, limits, softLimitI and softLimitI2. The test uses it to check that an attached module's newest reading matches the service's. The test also has a private `events(kind)` member that only forwards to `eventTexts(*happened, kind)`. In one place it spawns a QProcess running `BRELK_MOSQUITTO_PUB` with port, user, password, topic and message arguments, then waits up to 5000 ms for it to finish. The remote-messages test has its own `everything()`, which also takes in time, fineVoltage, currentResolution, secondRange and imeas2. It also has its own `baseReading` and `parse`. The MQTT logic test carries a slightly different `baseReading` and a `parse` taking `const char *`.

The cause is plain duplication across test files, and it has already diverged. I'll put the shared pieces into a test helper header, ticks.h, that each test includes. These are a `tickWords` that covers every word of a tick except its time, `parse`, `baseReading`, and a `publishLines(port, prefix, suffix, payload, extraArgs)` that wraps mosquitto_pub and reports success. I'm keeping time out of `tickWords` on purpose. In the attach comparisons the remote tick and the local tick may carry different times, but their words must agree. In the round-trip test, which used to compare time as well, I'll compare `merged.time` against `reading.time` separately. I could have kept two helpers, one with time and one without, but a single words-only helper plus an explicit time check is clearer. It also avoids deciding again which option fields belong in "everything".

In the attach test I'll drop the `events` member and call `eventTexts(*happened, …)` directly; it was a one-line forwarder. I'll replace the hand-built QProcess with `publishLines`, keeping the dd00 user and password as extra arguments. The topic becomes the prefix `brelk/dd00` plus the suffix `a`. The payload still writes `"12"` to word `"04"`, now as a raw string literal. The test still expects the debug message "Attached: a message refused: " before it. While I'm there, I'll construct `CrateRuntime::Options` inline as `{true, true, false}` instead of setting only `retryConnection`. That means I have to confirm the member order of the aggregate. It also means the second field now explicitly becomes true, so I should check what that field is and that turning it on is what this test wants.

One edge case needs care. The new `tickWords` almost certainly includes imeas2 and the option fields, where the old `words` did not. The attach comparisons therefore become stricter. They should still pass only if the attached side carries those fields through the channel documents. If the remote reading leaves imeas2 or secondRange at a default while the local one fills them, the `QTRY_COMPARE` will time out. I'll watch for that when I run it. The same goes for `baseReading`: the two old versions differed in vmeas[1], limits and softLimitI2. Tests in the MQTT logic file built on 500 for vmeas[1] may hold expected values that need updating to whichever base the shared helper uses.

Other files change alongside this one. The remote-messages test drops its copies and folds the history-request columns into one `QList<int>`. The MQTT logic test drops its copies, uses `parse` on compact JSON, and merges two settings tests into `panelSettings`. The attach-window test loses a few helpers it no longer needs. The build must add ticks.h to the test include path.

The assertions themselves should not change in meaning. A refused message still leaves the tick count at 0 and the newest reading's words equal to those before it. The remote still follows the local module after commands. Two "Done" notes still arrive. The round trip still reproduces time and every word exactly.